At the end of a case, nothing reports where the counted final states of each species ended up. The user cannot tell how many stopped in the target, came back through the surface, passed out the back, or were given up. Also, when no atom is implanted, the Pearson IV file shows moments of 0, which reads as a range at the surface. The user wants a per-species account of counts and weights by outcome, and a plain "no implanted atom" note in that file instead of zero moments.

Right now the histogram of a species keeps only depth samples. When CollectIonResults stages a job, the final status of each record is used only to decide whether the record is counted, so the split between implanted, back-scattered, transmitted and abandoned is lost. I'll add a small tally to each Hist holding a count and a weight for each of the four kinds. Jobs are staged whole, so the tally for each species also has to be staged, and only folded into the histogram when the depth samples are merged. That way a job that runs out of memory adds nothing. Hist::Initialize must reset the tally. KindOf maps IMPLANTED_ION, BACK_SCATTERED and OUTSIDE_ION, and sends every other counted status to Abandoned. I'll keep the tally on Hist instead of in a separate global, because Hist is already the object that is reset and saved for each species. SaveFinalState then calls a new account printer for each species.

WritePearsonIV currently treats an empty histogram like the other degenerate cases, but only after it has already printed m1 and the other moments as 0. I'll move the zero-weight check ahead of printing anything, and write one fixed line there instead. The test for the empty histogram should expect exactly two comment lines, that line, and no data rows. The single-bin histogram should still give "Cannot generate".